The test-case settings reader only knows about screenshots, window pictures and tolerance. With sound now mixed step by step and writable to a WAV file, a test case needs a way to ask for the mix to be written and checked over time windows. Without that, sound cannot be regression-tested the way frames are.

The settings reader walks each key of the JSON, checks its value with Check, and writes a line into out. "screenshots" and "window" lists of step numbers are collected separately, and any other key throws RSettingError with "unknown key". So a test file that says anything about audio is rejected outright. The runner now has --audio-out to write a 16-bit stereo WAV, so what is missing is the setting that asks for it. I add an "audio" key whose value must be a non-empty array of objects. Each object needs numeric "from" and "to" seconds. When it is valid, the reader writes "audio yes" and leaves the checks to kelvra-audio-check, which probably reads the JSON itself. The header comment should list the new output line.

I check shape only. I do not check that from is less than to, or that the numbers are not negative. That stays with the checker. An empty list, a non-object entry, or a missing or non-numeric bound should fail with status 2 and the stated message. Tests should pin down the accepted form producing "audio yes" and each of those rejections.